The test tone's pitch and level are chosen by whoever adds one. The add-source sheet hardcodes 440 and -18 on its own, and tests pass their own numbers. Every added test tone should sound the same, set in one place, so views and tests can't drift apart.

Right now RouterModel::addTone takes a frequency and a level and hands them straight to the engine. AddSourceSheet keeps its own constants, toneFrequency = 440 and toneLevelDB = -18, and passes them in. The edits test calls addTone(440, -18) with literals. So the "standard" tone lives in at least two copies. Nothing stops a future caller from choosing different numbers. The tone's purpose is to be one steady beep for checking a route, so it shouldn't be a per-caller choice.

I'll make addTone take no arguments and have the model pass the values from ToneInput, through kTestToneFrequency and kTestToneLevelDB, which sit beside the tone generator. I'm keeping the engine's addTone(frequency, level) signature as it is, since that layer still sensibly takes parameters. The sheet loses its constants and just calls addTone(). The test needs only a signature update. It still checks that a third source appears and that one save is requested. Other callers of addTone probably exist and still need a look.